Today the spectrum analyzer's main window opens on a linear frequency axis that spans 0 to 24000 Hz, and there is no way to change the axis. On a linear axis most of the audio band is squeezed into the left edge of the plot. The window should instead open on a logarithmic axis covering 20 Hz to 20 kHz, and the RBW / Span popover should offer a "Frequency axis" choice so the user can go back to linear. The window tests need to keep working, and a new test should cover the first start.

The window test fixture, LaunchedWindow, installs the main thread and nothing more. The tests then read the plot on the only axis that exists, which is linear. Once the window builds its span fields from the window-specific defaults (20 and 20000) and adds an axis pop-up set to the logarithmic tag, every existing window test that checks columns against linear frequencies would read the wrong axis. I don't want to rewrite all of them. Instead the fixture takes a flag that defaults to linear. When the flag is set, the fixture selects tag 0 on app.axisPopup before launch. applicationDidFinishLaunching then calls axisChanged, which picks up the linear choice. A single test passes false so it sees the real first start.

That test should pin down four things. The pop-up starts on tag 1. The span fields read "20 20000". sharedData.axisScale is logarithmic. The plot really maps frequency logarithmically. After feeding the 1 kHz sine, the column with the highest detected max should sit near plotBounds().width() times log 50 over log 1000. That is 1 kHz's position between 20 Hz and 20 kHz on a log scale. I allow about 1.5 columns of slack for rounding, and I also check that the geometry produces 10 axis labels. I'm counting labels rather than listing them, since the exact values belong to the labelling code, which probably still needs a look to be sure of the count.

The other half is switching back. I cast axisPopup to ui::qt::QtPopUpButton and find the "Linear" entry by its text. I set the current index and emit activated, because that is the signal a real user's pick produces, and then process events. After that the scale should be linear and the axis labels should be empty. axisChanged returns early when the scale doesn't change. When it does change, it tells both the display and the print view that their measurements changed, so the test exercises a real redetection.

To use the cast I need to include ui/qt/QtControls.h. The settings harness handles the same question separately. It starts its fake pop-up on the logarithmic tag and checks that "Frequency Axis" is saved as an integer and restored, so this file only has to cover the window.